Files whose names contain a double quote cannot be added to the list. Adding one shows an error box and the file is skipped, so such clips can never be put on a disc. These files should be accepted and converted like any other.

Today AddMediaFile first rejects missing files and unsupported extensions. It then refuses any path containing '"' with the STR_MAIN_AddingError5 box. The reason, as the comment says, is that the conversion batch wraps names in double quotes, so such a name cannot reach the converter intact. The check was a guard against that, not a real limit on what users may add.

The conversion side is now changing so that the batch no longer needs the user's own path. ConvertNextFile sets Options.CurrentToolSource through ToolSourceName for each source and output number. Converter messages pass through ShownConverterLine before they are stored or shown. So I can drop the refusal here rather than escaping quotes in the batch. Escaping rules for batch lines are fragile, and the converter would still echo the name back. How ToolSourceName builds its name, and that the batch uses it, still needs a look.

The other checks in AddMediaFile stay in place: file existence, extension, and the case-sensitive duplicate comparison. STR_MAIN_AddingError5 may end up unused, which I should check. A test should add a file with a quote in its name and expect no error box and a new list item. It should also run that file through conversion and check that any converter error names the original file.